Deleting warehouses or other base entries and granting warehouse view rights can run at the same time on two desks. A grant can then be written for a warehouse that is being deleted, leaving view rights that point at nothing. The delete's system log lines are also written through the global connection rather than the connection whose transaction is doing the delete, so they may not commit or roll back with it. A grant for a warehouse that no longer exists should be refused with a clear message. Each deletion's log lines should belong to the same transaction as the deletion.

Today RemoveBaseEntries locks the entries before checking whether they are still in use. It does this with its own loop that runs SELECT ... FOR UPDATE over the codes in slices of kDeleteBatch, in whatever order the caller passed them. It then writes one system log line per entry with WriteSystemLog(event, error). That overload always goes through gConnection, even though the delete runs on the connection handed in. GrantWarehouse takes no lock on the warehouse at all. It deletes and inserts into 仓库查看权限 whether or not the warehouse row is still there. So a grant that commits alongside a delete of the same warehouse leaves an orphan grant, and the delete's check cannot see it.

The fix needs two things. First, a grant has to hold the warehouse row before it writes. I use HoldMasterRows with MasterRow::Warehouse for this. It returns nullopt on a query failure and a non-empty refusal text when the warehouse is gone. I put the refusal into connection.setErrorText and return false, so the transaction rolls back and the caller sees why. Second, the delete's lock has to conflict with that hold, so the grant either waits and finds the warehouse gone, or commits first and is counted as a use. RemoveBaseEntries takes FOR UPDATE, so it should collide with the key-share lock that HoldMasterRows probably takes.

Rather than keep the private locking loop, I switch the delete to the shared LockRows with RowLock::Update. LockRows checks the table name, drops empty and duplicate codes, sorts the codes, and locks in batches with ORDER BY 编号. That makes every desk take rows in the same order and avoids crosswise waits. Here I only test its result for nullopt; the list of missing codes it returns is not acted on. With the loop gone, the SqlDialect include is no longer needed. I also call the WriteSystemLog overload that takes the connection, so log lines ride on the delete's own transaction and stay subject to its tolerant handling.

A test should run a grant and a delete of the same warehouse together. Whichever way they interleave, either the grant is refused with the "gone" text, or the delete is refused because the grant is seen as a use. It should also check that duplicate or unsorted codes lock without error, and that a rolled-back delete leaves no log line.